After a pane is resized or the layout changes, the picture converter's pool of six reusable RGB buffers keeps pictures of the old sizes. Those buffers stay in memory until the round-robin happens to overwrite them. Idle buffers of sizes no longer in use should be let go. When two sizes alternate, each should still find a buffer to reuse.

Today PictureConverter::ToImage looks for a pooled QImage of the requested size that is detached. If none is found, it overwrites m_pool[m_nNext] and advances m_nNext round-robin. That slot may be the only picture of a size that is about to be asked for again. It may also still be held by a caller. Meanwhile, pictures of stale sizes linger. I will give each slot a stamp from a conversion counter. A new picture then goes first into an empty place, then into one nobody holds, and only then into the one handed out longest ago. The holder keeps that image; the pool only releases its reference.

Before every conversion I drop idle pictures of other sizes. I keep the most recently used one so that a pane and a capture taking turns do not thrash. Held pictures stay until released. For tests I expose PooledSizes under the lock. A test should check that after a size change only one idle old-size picture remains, and that a held one survives.